When a thread is waiting, every post that lands before it wakes up sees the announced wait and wakes it again. A burst of posts from several threads to a sleeping socket loop therefore fires the post hook, and signals the waker, many times for one wake-up. The first post to find a wait should wake it once, and no message may be lost.

Today PostQueue::Push returns a bool that is true whenever m_waiting is nonzero. Nothing clears that word until the taker calls EndWait, so every post between BeginWait and EndWait asks its caller to wake the taker. In CQWinThread::PostMessageA that means calling wakeWaiter for each of them, and for a loop of a subclass that means running the post hook each time. The fix is for the first post that finds the wait to take it with an exchange to 0. The plain load stays in front of the exchange so that a post to a busy taker never writes the shared word. After that, the following posts see no waiter until the next announcement.

Push now returns one value, so it also has to say which kind of wait it took. I am storing that kind in m_waiting: BeginWait takes Sleeper from GetMessageA and Loop from BeginWaitForPost. PostMessageA switches on it. For Sleeper it calls wakeWaiter. For Loop it calls only the hook, since nothing sleeps on the condition variable. For None it does nothing. The doc comments on PostHook, WakeFromPost and the queue header need to say once per announced wait. A test should announce a wait, have 4 threads post 50 messages each, and then check that the hook ran exactly one more time and that all 200 messages can be taken.